The data tests read the committed .bin models with a separate test-only reader and load files through a helper of their own. That means the tests check a copy of the format, not the code the program runs. The model test should use the program's own reader, and the other data tests should load files through the shared test support.

In this baker test, each baked file is read back twice with DataTest::ReadFileBytes, which comes from the test-only modelreader.h: once from the temporary bake output and once from the committed Data/ directory. The test compares the written bytes to file.bytes with EXPECT_EQ and to the committed bytes with EXPECT_TRUE. Once the model test reads through ReadBinModel and CreateBinStream, the only remaining use of modelreader.h is file reading. I can switch that to HalvexTest::ReadFile, which returns a std::string, so the include can go.

file.bytes is probably still a byte vector, so I build a std::string from its range and compare with EXPECT_TRUE. The failure message naming the path stays, and so does the "run scripts/bake.sh" hint. The dds, texture and font tests need the same swap. In the font test, the texel lambda has to cast the char pointer to uint8_t so the alpha checks stay unsigned. Whether the reader can be deleted still needs a look.